Looking up starters by team and name prefix costs more than it should. Each lookup runs a binary search whose every step compares a team and then full name strings, and it is called often enough that this matters. I want the lookup to be cheaper per call while returning exactly what it returns today: every entry for the given team whose player name begins with the prefix, as sorted index positions. That includes an empty prefix, prefixes of any length, teams with no entries, and names containing non-ASCII bytes.

Today `StarterLookup` keeps `by_team_and_name_` sorted by team and then by name. `Find` does a single `std::lower_bound` whose comparator checks the team and then does a string comparison against `prefix`. It then walks forward while the team matches and the name starts with the prefix, and sorts the collected positions. Almost every probe of the search ends in a string comparison, and the walk re-checks the team on every step.

I want to split the work. First I find the team's range with `lower_bound` and `upper_bound` on the team number alone. Inside that range I search on a precomputed 64-bit number built from the first eight bytes of each name, zero-padded and packed big-endian. I fall back to the full name only when two of those numbers are equal. This works only if the number orders the same way the names do. `std::string` and `std::string_view` compare characters as unsigned char, so I cast each byte to `unsigned char` before shifting it in. Zero padding makes a shorter name sort no higher than any longer name it is a prefix of. Where two numbers differ, the names differ in the same direction. Where they are equal, the string comparison decides. So the new comparator agrees with the existing sort by name, and the sort itself can stay as it is. Once the walk is bounded by `last`, the team check in the loop is no longer needed.

For a prefix of eight bytes or fewer, every name that starts with it has a number at least as large as the prefix's number. So `lower_bound` still lands on the first match. Longer prefixes and names that share their first eight bytes are settled by the string comparison. An empty prefix gives a number of zero and returns the whole team range.

`Key` needs a new `head` member placed between `team` and `name`, so the aggregate initialisation lines up. The header probably also needs `<cstdint>` and `<string_view>`, which still needs a look. Tests should cover these cases:
- prefixes shorter than, exactly, and longer than eight bytes
- names that agree on their first eight bytes but differ later
- an empty prefix
- a team with no entries
- names containing bytes of 0x80 and above, mixed with ASCII

In each case the results should be identical to the straightforward filter over the index.